Several core test fixtures each build their own scratch folder. Each one creates a randomly named directory under the temp path, changes into it, and removes it in TearDown, with the same code copied into every file. Cleanup and the restoring of the current folder should be done once, in a shared way, so that every fixture behaves the same. A failing or aborted test should also never leave the process sitting in a deleted folder.

Today SymmetryFiles::SetUp saves the current path and makes a temp directory named from std::random_device and the fixture's address. It changes into that directory, resets the session against it and points data_folder at a "no_data" subfolder. TearDown changes back and calls remove_all. The write and read helpers open ofstream and ifstream by hand. The catalogue and supplied-data fixtures repeat the same pattern, and the text-file test uses a fixed temp name that it removes itself. I'll move all of this into a shared calc_fixtures.hpp. A TempFolder member owns the directory's lifetime, and write_bytes/read_bytes do the file I/O. I could keep SetUp and only call the helper from it, but members are constructed in declaration order. If I declare folder_ first, the constructor can use dir_ = folder_.path(), and s and m come after it. That keeps the order right without a TearDown and drops <fstream> and <random> from this file.

The session still needs the directory: reset_session(s, dir_) and data_folder = dir_ / "no_data" stay as they are. I'm assuming TempFolder takes over changing into and back out of the folder. That needs checking in the helper, because the comment says hm.txt, hall.txt and scfs.dat have fixed names and tests rely on that. A test should pin down that write followed by read round-trips the bytes exactly, and that every fixture instance gets its own folder.